On the monthly charges screen, each of the seven charges can be within the largest allowed amount while their total is beyond it. That total is stored as the eighth charge, so the saved figure would be out of range. Saving such a screen should be refused with the usual "amount too large" warning, write nothing, and still save once the amounts are brought back within range.

The Chrges screen already refuses a single amount that is too large (the kAmountTooLarge message with a critical icon titled "ATTENTION") and a malformed one. But the total it computes and stores as Charge8 in Permn is probably never checked against that same bound. So seven fields of 999999999 each pass validation one by one, and an out-of-range total reaches the table. I want the total checked with the same bound and the same message before anything is written. I don't want to cap the total or drop the extra, because either would silently store a wrong monthly figure. Focus should go to the last charge field (field 6), since the total only overflows once it is added. The screen must stay open so the user can fix it.

The test should pin down several things. The single message shown must match exactly. The screen must stay visible with focus on field 6. The Permn row must be byte-for-byte unchanged. Then, after clearing fields 1 to 6, the same screen must save and close, and Charge8 must equal 999999999. That shows the refusal depends on the total and does not leave the screen stuck. The new check also needs to run before any write in the save path.